The desktop launcher that the access dialog creates does not work. Its Exec line points at a file named after the application inside the home folder, which usually does not exist, and it drops the folder settings the program was started with. The operator also gets no word that anything happened. The launcher should start the running executable with this run's folder settings, and the operator should be told where it was saved. The connection boxes also need visible captions, prompts that are never cut off, and focus on the first box still empty.

Right now the "command line" button writes a launcher whose Exec line is a quoted path built from the home folder plus the application name. The test pins exactly that: a path under `Ruta("home")` ending in `applicationName()`. Nothing guarantees an executable lives there, so the launcher can point at nothing. Even when it does start something, that program reads its folders from the environment, and the launcher passes none of it. A launcher made from a test or a portable setup therefore opens a program with different data, or none. On success the button does nothing visible, so the operator cannot tell where the file went.

The fix is to build the Exec line from the real executable. I'll take `QCoreApplication::applicationFilePath()` and pass it through `QFileInfo::canonicalFilePath()`, so a symlink or relative start still gives a stable absolute path. I'll prefix it with `env` and one quoted `NAME=value` argument for each of MORVANE_HOME, MORVANE_DATA and MORVANE_DRIVE_C, using the values this run has. I could instead write the variables into the desktop entry some other way. But the desktop entry format has no portable per-entry environment key, and `env` is the usual way. I quote each assignment and the program path separately, so paths with spaces survive. After writing, I show an information box titled "Crear Acceso Directo" with the text "Se creó el acceso directo " followed by the launcher's path, OK only. The existing failure path, with its "No se pudo crear…" box and the dialog left enabled, stays as it is.

There is an edge case. A variable that is unset would become `NAME=` and set it to empty in the child, and that may not match an unset variable. The test sets MORVANE_DRIVE_C itself, so all three are defined there. In production I should probably write only the variables that are actually set. Values that contain a double quote would also break the quoting. That is unlikely for folders, but it is worth escaping.

The second need is the form layout. Each input (TxtServidor, TxtPuerto, TxtDbName, TxtUserId, TxtUserPassword, CboPlataformaDB) gets a QLabel whose buddy is that control. The captions are "Servidor", "Puerto", "Base de datos", "Usuario", "Contraseña" and "Proveedor". The placeholder texts must not change; for the server box it is "ingrese el nombre del servidor e instancia". The boxes must be at least as wide as their prompt's horizontal advance in their own font, so the prompt is never cut off. To let the test check this without copying strings, I'll expose a static `frmAcceso::Prompt(objectName)` that returns the prompt for a box. When the form is shown, focus goes to the first empty box. With the server already filled in, that is the database name. The port box is skipped, probably because it already holds a default value, and I need to confirm that in the form.

For tests, the launcher test should script the success box and verify it. It should check that the Exec line starts with `env `, ends with the quoted canonical program path, and contains each quoted assignment with the current value. It should also check that the program really is executable and that the launcher file has the executable bit. The layout test walks the labels looking for buddies, compares the caption texts, checks the server prompt text, and compares widths after `show()` for the server, database and user boxes. It then asserts `focusWidget()` is TxtDbName.